Building each bar's JSON payload goes through the general writer, which appends member by member to a growing string and does bookkeeping for every field. Bars are the busiest payload of a file session, so this cost adds up. Bar payloads should come out byte-for-byte the same, just faster.

Right now the JSON header only offers appending forms: append_string, append_double and append_int each grow a std::string, and Writer places commas for each member. bar_payload drives a Writer over a fixed layout of eleven members, so most of that per-member work is wasted. I want the same texts written at a raw position with enough room, each returning its end. Then a caller can size one buffer up front, fill it directly, and copy it out once. For sizing, the header needs bounds a caller can compute. A string needs at most two quotes plus six bytes per input byte, since the worst case escapes every byte as \u00XX. Numbers get a flat kNumberRoom of 48, which covers a double (at most 26) or an integer (at most 20) with slack.

The existing escaping loop becomes write_string, using memcpy and pointer bumps. append_string then wraps it, writing short texts into a 256-byte stack buffer and longer ones by resizing the string. Probably append_double and append_int get the same treatment around write_double and write_int. bar_payload also needs a heap fallback for when its computed room passes 1024 bytes. Tests should pin that write_* and append_* give identical bytes. They should cover escapes, control characters, invalid UTF-8 and multi-byte sequences. They should cover integral and non-integral volumes. They should compare bar_payload output with what the Writer produced, including a symbol long enough to force the heap path.